Opening a mic-set file fails silently: a missing path or a folder changes nothing and says nothing. A file that exists but lists no presets, is far too large, or holds more presets than the list can sensibly show just leaves a blank or enormous list. The window should name the file and give a plain reason, and clear that line once a good file opens. Choosing a preset should load it, with the analog/digital choice following the preset's kind. A file's decimals should read the same whatever the calculator's decimal separator, so shared files behave alike everywhere.

Today `OpenMicSetFile` checks `micSetFileExists` and returns with no word when that fails. A good file becomes the mic-set file, and every name from `IniFile::load(path).sectionNames()` is added to the view with no upper bound. `cbMicPresetsChange` is a stub whose comment says the preset feature is switched off, so choosing a list entry loads nothing. A file that opens but has no sections gives an empty list with no hint of why. The loader also reads numbers with the calculator's separator, so under "," a file's "0.01" is not a number. The sensitivity row then does not apply: `MicSens_dBu` stays at -200 and the error shows.

The separator fix is about the file format. A mic-set file is written once and shared, so it must not mean different things on a German machine and a C-locale one. I want the loader to read "0.01" under "," as well. The inputs still display in the calculator's own separator, so the mV box shows "10,0" and the dBu figure comes out near -37.786 with no error. The reading code probably sits in the loader or a number-text helper, and that still needs a look.

For the problems, I call `IniFile::load` with a problem out-parameter first. That way the reason for a missing path ("No such file or directory") or a folder ("It is a folder, not a file") comes from the reader that actually tried. I pass it to the view through a new `setFileProblem(path, reason)` and still return early, leaving the current file and list as they were. For an existing file I ask `sectionNames` for at most `kMaxListedPresets` names, plus the total count. If the total is over the limit I list nothing rather than a silent truncation that would hide presets. The message then gives both numbers: 10001 against 10000. Exactly 10000 must still list them all. A file over `IniFile::kMaxFileBytes` already gets its reason from the load, and "It holds no presets" applies only when no other problem was reported. In every case the file is still taken as `MicSetFile()`, and a clean open calls `setFileProblem` with an empty path and reason, which hides the line again.

Turning the feature on means `cbMicPresetsChange` uses a stored `names_` list instead of re-reading. It bails out when the feature is disabled or the index is out of range, otherwise it loads that name. After the load it must run the analog/digital switch so the enabled inputs match the preset's kind; a load that writes values alone would leave the wrong boxes enabled. Because `OpenMicSetFile` already selects index 0 and calls `cbMicPresetsChange`, opening with the feature on loads the first preset. Prev and next should stop at the ends without reloading or refreshing the caption.

The test fakes probably need the new view calls recorded: problem path and reason, prev/next enablement, and a caption-update count. The view interface needs `setFileProblem`, and the real window needs a place to show it. The fuzz harness should learn that an over-limit file lists nothing.

The tests should pin several things. A missing file and a folder each give the exact reason and path, leave the previous file, list and view-call count alone, and are cleared by reopening a good file. The list-nothing cases each give their message and list size, with the limit case listing 10000 and no problem. With the feature on, opening loads "S2 N4" with prev disabled and next enabled, next loads "S1 N1", and choosing "D1" enables the dBFS input and disables dBu. Going back to an analog preset restores the analog inputs. At the last entry, next leaves the index at 12 and the caption count unchanged. Under ",", "0.01" loads cleanly.